The review window can show the page, a list of field names and one field's image, but the reviewer has no way to correct recognised characters or marks. The window needs a form panel with a labelled editor for each character and mark field, a popup image next to the editor that has the focus, and the list kept in step with whichever editor the reviewer works in.

Right now ReviewWindow holds a page view, a field view and a list, and select_field only points the field view at the chosen name. OnFocus is an empty inline override, so focus changes in hosted controls are ignored. I'll parse the result text a second time in build_form. I'll make a CharEdit for fields whose GetType2() is 1, a MarkEdit for type 2, and nothing otherwise. A null goes into editors_ for the fields without an editor, so editors_ stays parallel by index. I'm assuming the list rows from fill_list line up with those fields one to one, and that needs checking. The panel goes in a resizable QScrollArea as a fourth splitter pane. A hidden image view with ImageAttr 2 serves as the popup.

The editors have to be connected and updated after RRMan has the result, not at build time. OnFocus moves the list to the focused editor's row. select_field then brings that editor into view, and that could move focus again and loop back. The following_ guard prevents that. OnFocus ignores focus loss. A test should check that focusing editor N selects row N exactly once, and that fields with no editor are skipped.